The benchmark report gives per-entry and whole-run frame times, but it says nothing about fill cost. That makes it hard to tell whether an effect is slow because it pushes many fragments or because each fragment is expensive. The report should add a fill table for every entry, compared against a plain full-window quad, and say which render scale was used.

Right now the header comment describes two report sections. One is the per-entry table of frame times in ms. The other is the whole-range summary of frames, seconds, fps, median and 95th percentile. Frame time runs from the clear to the end of the buffer swap, with glFinish. Frame time alone mixes fragment count with per-fragment cost, and it also depends on how big the drawing surface is. So I want a fill table: fragments per frame and time per million fragments for each entry, with one plain full-window textured quad as the baseline to read the rest against. Frames draw at the window's render scale (--scale F), so the first line of the report should name it, or runs at different scales can't be compared.

Getting an effect's own time means bracketing its Draw with glFinish before and after. That adds a small cost to every frame's time, and the comment must say so because it touches the frame-time numbers too. Tests should check that the scale appears on the first line, that the baseline quad row is present, and that fragment counts grow with scale.